The transition model of the beat tracker is tested only against the default state space. That covers one hop size, one tempo range and one meter set, so we do not know whether the re-ordered (sorted) space and the plain enumerated space give identical transitions in other shapes. Examples are narrow ranges with few tempi, a single tempo, wide ranges, tiny hops, and meters like 1 or 7. The same holds for other tempo-change weights. We want a test that shows, over many configurations, that both spaces give the same predecessors and bit-identical probabilities. Decoding depends on that equivalence.

Right now the MeterTransitionModel tests check that numbering does not change the transitions, but only on the default space with the default weights. The two spaces build their transitions by different routes. For the sorted space the comment I want to write says they come from its layout. For the enumerated one they come from state lists sorted by position. A bug in either route could stay hidden when the range has only two tempi, when a tempo count below two falls back to the extremes, or when a meter has one beat. A shared helper in the test support will give me a set of varied configurations and a way to build a space from one with or without sorting. The state-space tests can reuse it as well.

For each configuration and for two weight pairs, (180, 0.95) and (7.5, 0.3), I build the model on both spaces. First I check that the transition counts agree and that the last entry of offsets equals the total. Then, for every state s in the sorted space, I map it to its normal index t with efficientToNormalStateIdx. I compare predecessor counts, then each predecessor mapped through the same function, in the same order. I compare probabilities as raw bits copied with memcpy rather than as floats. A tolerance would hide a different summation order, and equality on floats would let zeros that differ only in sign pass as equal. That is why I need cstdint and cstring. Comparing the k-th predecessor positionally assumes both routes emit predecessors in the same order, which is what I want pinned down anyway.

A SCOPED_TRACE naming the hop, the tempo range and lambda will make a failure readable, which is why I need string. ASSERT messages carry s and k. The second weight pair checks that the equivalence holds beyond the tracker's defaults.